Error propagation in the validation preparation path is written by hand at every call. Each call that can fail stores its result, checks it, and returns the moved-out error. The same two lines repeat across preparation, the inspection stages, the content checks and the content executor. This makes the real logic harder to read, and it leaves room for a slip when someone copies the pattern. These sites should use the project's single concise way of propagating an error. Behaviour must not change: the same errors reach callers, and successful values are usable exactly as before.

In `prepare`, every fallible step follows the same shape: `auto x = call(...)`, then `if (!x) return unexpected(std::move(x).error())`. This covers `scan_raw_revisions`, `enforce_object_limit`, `load_document_with_origin`, `budget.charge_objects`, `resolve_catalog` and `collect_pages`. The code after four of these steps then uses the result through `raw_scan->`, `*catalog`, `loaded->document` or `*collected`. Several other files repeat the same boilerplate. I want each of these pairs to become one `LORVEX_TRY(name, expr)`. That keeps the named binding, so later uses such as `std::move(*raw_scan)` and `(*catalog)->dictionary` stay as they are.

The macro only works here if it declares the variable in the enclosing scope, not inside a block or lambda. It also has to return `unexpected(std::move(name).error())` with the error untouched. I need to check its definition for both. Some bindings are never read after the check: `within_limit`, `objects`, and in other files `opened` and `ran`. So the macro must not trigger unused-variable warnings, and it must accept `PdfResult<void>`. Arguments such as `collect_pages(document, *(*catalog)->dictionary, limits)` contain commas, but those sit inside parentheses, so the preprocessor passes them through as one argument.

The macro is the wrong tool where an error is wrapped before it is returned. In `validate_bytes_with_mode`, the `prepare_for_validation_with_font_summary` result and the `with_syntax` result are wrapped in `ValidationError`, so those two sites keep their explicit form. `settle_profile` there can use the macro only if its error type already matches the function's return type, which the compiler will confirm. For tests, the existing error-path cases should pass unchanged, and so should the normal validation runs. Cases worth pinning: oversized input, an exceeded object limit, an exceeded reference depth while resolving the catalog, and page collection failures. Each should report the same error kind and values as before.